The TC discovery and level-listing test file has grown long and loose. It has blank lines between nearly every test, pairs of assertions that check one outcome in two statements, and table rows that add length but probably no coverage. It also carries an include it likely no longer needs. I want it tightened so each test reads as a compact statement of its rule, with the same behaviour still pinned. The aim is a suite that is quicker to read and review, in line with the other test files being trimmed the same way.

The file is a gtest suite in namespace tv covering TcFolder lookups, DiscoverTCs and settings-file writing, default companions, and LevelNamesInGrp and LevelNamesInZip. Most of its weight is structural. Blank lines separate helpers and tests. A comment sits on its own line above the Games struct. Three kNames constants are declared one by one. Several checks are split into two statements where one condition is meant. In FindsRegularFilesWithoutRegardToLetterCase, for example, the loop asserts Holds and PathOf separately, and the Exists checks for the folder and for a nonexistent one come as an EXPECT_TRUE plus an EXPECT_FALSE.

I plan to merge where the merged form states the rule as well as the split one. The loop can compare std::pair(Holds, PathOf) against std::pair(expected presence, expected path). On failure gtest prints both pairs, and the path carries the queried name up to letter case, so dropping the streamed c[0] costs nothing. The two Exists checks become one conjunction. So do the two empty-discovery checks and the final "edited file untouched" check, where both content and mtime must hold. The trade-off is that a failing && no longer says which part broke. These are short invariants that either fully hold or do not, and I accept that for them. Keeping separate EXPECT_EQs would be the other option the code suggests, but it doubles the line count for no gain in meaning. I leave table-driven comparisons with a << rule message alone, since the message is what makes a failing row identifiable.

I will also prune table rows that I judge redundant. In TakesDefaultsFromTheCompanionsAndTheGroupFile, the row pairing a full batch line with kNamesNothing seems to restate what the neighbouring batch-file row and the companion rows already establish. Removing it leaves the local bat string unused, so it goes too. In the GRP listing table I drop "only the signature" and "cut inside the second entry". "Empty" and "data cut short" appear to cover truncated input at both ends. In the zip table I drop "only the signature" and "cut inside the first entry" on the same reasoning, and keep "empty" and "cut in its data". I will recheck each removal against the remaining rows so that no distinct branch in the parsers loses its only test. Where a rule is not clearly covered by another row, the row stays.

The cstdio include looks unused here, and I will drop it. I still need to confirm that a build has no implicit dependency on it. kNamesNothing must stay, because other rows in the defaults table still use it. I will fold the three constants into one multi-declarator definition rather than delete any. The two writes before SetFileTime can share a statement with the comma operator. That matches the style already used elsewhere in this project's tests, such as the deferred IniFile writes.

The sibling test files for game lines, the ini file and program starting are being compacted the same way. I will keep the tone consistent across them. That means the same pair or tuple merges, the same blank-line removal, and no change to behaviour under test.

Afterwards the suite should still pin down the following. Lookups ignore letter case but skip hidden names and folders. Stock data and packs are not TCs. A settings file is written once and an edited one keeps its bytes and time. Companions and the group file supply defaults in the stated priority. Both archive listers stop cleanly on empty or cut-short input. Every test should pass unchanged before and after, which is the check that only form changed.